The Wallet Properties command in the desktop program is visible but disabled, so nobody can change the wallet's settings: whether the password is asked on open, whether editing needs unlocking, the lock period and automatic lock, disabling the desktop password, and the default field-name bolding, password hiding and colours. The command should open a properties sheet. Settings should change only when the user confirms with OK, and confirming should mark the wallet modified and restart the automatic lock.

The wallet holds its settings as plain members: askPasswordOnOpen, mustUnlockToEdit, lockMinutes, autoLock, disableDesktopPassword, boldFieldNamesDefault, hidePasswordsDefault, defaultBackColor and defaultTextColor. The main frame disables the Wallet Properties action along with Find, Manage Templates and Export, so nothing edits these members. I want the document to own the edit without depending on Qt dialogs. CWallet::EditProperties asks a WalletPropertiesEditor interface for the UI, the same way RecordEditor and RecordDisplay are installed. It first calls RequestAccess, so a locked wallet has to be unlocked. Then it copies the nine members into a Settings struct and passes that working copy to the editor. If the user cancels, or no editor is installed, it returns 0 and the wallet stays untouched. On OK it writes each field back through SetIfChanged and returns 1 only when something actually differs. That way, pressing OK without changes does not mark the wallet modified.

CMainFrame implements the interface with CDlgWalletProperties, installs itself in its constructor, and uninstalls itself in its destructor. Its handler calls SetModified and ResetLockTimer only on a nonzero return, so a new lock period takes effect right away. A test should pin down several things. Cancel leaves every setting as it was. Lock minutes outside 10–60, or text that is not a number, keep the sheet open on the Security page, with the matching prompt. A change confirmed with OK reaches the wallet and marks it modified.